Today nothing outside the chunk hasher can ask which service a lower-cased provider key reaches for ranged-read hashing. That answer is buried inside `compute_partial_hash`. Other code, such as capability checks, needs to learn the hashing service without running a hash. It should get the same first-match answer the hasher itself uses.

Right now `compute_partial_hash` calls `services::pick(kHashRules, provider_key)` inline. A missing match fails with "Chunk hashing not implemented for provider: {key}". A service whose scan role has no `range_reads` fails with "Chunk hashing not supported for {key}". The rule table is private to the implementation, so any caller that wants the mapping would have to copy it, and the copy could drift. The scanner's listing dispatch and the account-figures lookup are getting the same kind of public lookup, so I'll give the hasher a matching `hash_service(provider_key)` that returns `std::optional<services::Service>`. Its header needs `<optional>` and `services/capabilities.h`.

The hasher should call the new function itself. That way there is exactly one place that applies `kHashRules`, and the two error messages keep their current conditions. Like today, the key is not lower-cased here; the caller does it. A test should pin down that `hash_service` gives none exactly where `compute_partial_hash` reports "not implemented". It should also check that, for a known key, it returns the first matching rule's service.